The marker-reading code carries helpers that production no longer relies on. LoadSection reads through the file-based reader, and the writer's read-back check already has its marker hits, so the text-only section reader and its old marker search are dead weight. Remove them so the code states plainly which entry point serves which caller.

ReadSectionFromText sets DefineUtils off, runs FindMarkerHits over the pieces for all four markers, and then hands off to ReadSectionAt. FindMarkerHits is only a wrapper that clears the hits and calls ContinueMarkerHits from piece 0 with zero lines before. The writer's check calls ReadSectionAt directly, and LoadSection goes through ReadSectionFromFile. That leaves ReadSectionFromText used only by a test, and FindMarkerLine, LineList and the BytesFile/OpenRead path in the file code probably have no callers left either. I'd rather delete these than keep thin wrappers alive for tests.

Because ReadSectionAt now stands alone, its header comment has to say itself that DefineUtils is turned off, and it should point to ContinueMarkerHits for the hit order. The random reader test builds its four hits through ContinueMarkerHits and calls ReadSectionAt. The reference reader gets its own local first-line lookup with EqualsIgnoringCase, so the oracle still does not depend on the code it checks. The test should keep pinning the one-piece read, the small-piece file read and the line-by-line reference to the same settings.